The dialog node's Serialize handler is a private free function in an anonymous namespace, so other node kinds cannot reuse it. The chore node currently falls back to the default serialize, noted in a comment as "the dialog work's". It should share the base node's behaviour instead, and so should any other node kind that needs to. The wanted outcome is that the node's serialize step, a member walk answered as done or failed, can be referenced by name from outside this file, so every node kind serializes the same way.

Right now NodeSerialize lives in the anonymous namespace. It calls the generic MetaOperation_Serialize and collapses any result other than eMetaOpFailed into eMetaOpDone. DlgNode::InitMetaClassDescription installs it for eMetaOperation_Serialize and declares its minimum serialized bytes as 0. Because it has internal linkage, DlgNodeChore in the node-kinds file cannot point at it. That file instead installs MetaOperation_AsDefault<eMetaOperation_Serialize>, which probably passes through the raw result rather than this done-or-failed answer.

I'll make the function a static member of DlgNode, named MetaOperation_Serialize and declared in the header. Keeping a free function and exporting it would also work. A class member, though, ties the operation to the node it describes and matches how node kinds are written elsewhere. The catch is the name: inside the member, a bare MetaOperation_Serialize now finds the member itself and would recurse. So the body must call the global one as ::MetaOperation_Serialize. Inside InitMetaClassDescription, the unqualified name correctly resolves to the member, both for the install and for MetaDeclareMinSerializedBytes. The header needs meta/MetaBuilder.h for the types in the declaration.

DlgNodeChore then installs DlgNode::MetaOperation_Serialize, and its "dialog work's" comment goes away. I should check whether other node kinds still use the default serialize and should switch too. A test should serialize a DlgNode and a DlgNodeChore and check that each returns eMetaOpDone when the member walk succeeds and eMetaOpFailed when it fails. It should also confirm that no other status leaks through, and that the call does not recurse into itself.